A few lines in the records screen and the record-saving code run well past the width the rest of the code keeps to. The `Spr` call that draws the note beside the chosen row is one example. These lines are hard to read and review. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

In RecordsScreen, the note that marks the chosen row is drawn by a single-line `if (any) Spr(...)`. That call carries the rect, the x of 16, the y taken from `kRowY[s.Cursor - s.Top] + 2`, and the alpha-shifted colour. The line is far longer than its neighbours. I am moving the `Spr` call onto its own indented line under `if (any)`. I am not adding braces, because nearby single-statement ifs such as the `recordMarks` draw go without them. The arguments stay the same, and the condition is still `any`, which is `s.Cursor < int(s.Rows.size())`.

The same cleanup applies in the record-saving code. FirstCourseBase gets a proper function body. The `keep` lambda's parameter types become a local `Entries` alias for `std::map<std::string, RecordEntry>` so that its signature fits on one line. None of this should change behaviour, so no new test is needed. A build, plus checking that the records screen still places the note on the cursor row, should be enough.